Choosing 查找 (Find) from the menu while no book is open should tell the user plainly that there is nothing to search. It should show a message box to that effect and never open the search input box. Today the behaviour with no book is not pinned down, and asking for a search term that cannot be used is confusing.

The Panel test FindListsItsHitsAndGoesFromOneToTheNext starts the app and opens book.txt before its first Find. Nothing covers Find with no book. I want findFromMenu to first check whether a book is open. If none is, it shows one message box and returns before asking for input. That way the input box never appears, and FindHistory.lst is not touched by a search that cannot run. I'll declare the text next to findFromMenu as kFindWithoutBookMessage, "没有打开的小说，无法查找。", so the test compares against the same constant instead of repeating the string. I also still need to look at how the menu reaches findFromMenu, to make sure the check sits where every path passes through it.

In the test, right after start() and before open(), I choose MenuItem::Find. I assert that exactly one message was shown, that its text is the constant, and that no input box was asked for. That message stays in fake.dialogs.messages. So the later check after the "Nowhere" search, which now expects the messages to be empty, has to expect exactly one instead. That still shows a failed search reports only through the status note and never adds a message box.